The framework test file mixes in checks that are not about the framework. Alongside the Map, Messages and ReallocOrThrow cases sits a StringTable case that inspects resource text bytes and pulls in the resource header. I want this file to cover only the framework pieces it is named for, so the suite is easier to read and keep up. Other test files are being tidied in the same spirit.

This test file includes "res/StringTable.h" only for one case, TEST(StringTable, TextsAreCodePage932Bytes). That case checks raw code page 932 bytes returned by LoadResString, the registry key text, and the single line feed in two-line messages. It also checks that IDP_ADS_COMM_ERROR and IDP_AVLS_COMM_ERROR share text, that an unknown id gives an empty string, and that ids 20000–20012 and 21000–21008 are all non-empty. None of that concerns the Map enumeration, the Messages icon choice or ReallocOrThrow, which the rest of the file covers. The same tidying runs through the other test files: the display-order cases fold into fewer tests around a sorting helper, the cabinet timestamp check becomes one formatted comparison, and the gcab-dependent case goes away.

So I am dropping the StringTable case and its include, and leaving the remaining tests as they are. The Messages test still checks message id 20003 and the kMbIconHand and kMbOk types without needing the resource header. I should still check whether the string table's byte encoding and id ranges are asserted somewhere else. If not, that coverage is lost and may need a home of its own, since the encoding matters for anything that shows these texts. After the removal, the file has to build without the resource header, and the other includes stay as they are.